Building a BPE tokenizer from a large tokenizer file costs too much memory and load time. Every vocabulary text is copied into its own string several times over: once for text-to-id, once for id-to-text, and again for the symbol numbering, plus more copies for merge parts and results. Node-based hash maps add overhead for each entry. I want construction to stay close to the size of the parsed file and lookups during merging to be cheaper. Behaviour must not change: the same ids, the same tokens, the same vocabulary count, and the same handling of added and special tokens.

Today the constructor fills `tokensToIds_`, a string-keyed map, from the vocabulary and the added tokens. It then builds `idsToTokens_` by copying every text again. After that, `intern` copies every vocabulary text a third time into `symbols_` and interns each merge's two parts and its joined result. `merges_` is an `unordered_map` keyed by `left << 32 | right`. The fast path in `symbolOf` covers only one-byte ASCII; everything else hashes into `symbols_`. So there are three owning copies of the vocabulary plus per-node allocations, and the parsed JSON already holds those same bytes.

I want one numbering of texts, the symbol table, that serves all of these roles. Its texts are `string_view`s into the parsed document, and the table keeps that document alive by holding a copy of `tokenizerData.json()`. I still need to confirm that this copy shares the underlying storage, and that the views from `model["vocab"]` and the merge parts point into it. Only texts the file does not contain get copied: joined merge results and added tokens. These live in a `std::deque<std::string>`, because a deque never relocates existing elements, which matters for short strings stored inline. The table is open addressing with a high-hash tag per slot, so most mismatches are rejected before any string compare. The ids then become a per-symbol vector, and `lookup` is simply find-then-check-for-minus-one. That matches the old behaviour, because merge-only symbols carry -1 just as they were absent from `tokensToIds_`.

I could have kept the standard maps and only switched keys to views. That would remove copies but keep the node overhead and the slower probing on the hot merge path. For the same reason, merges get a flat open-addressed table with a multiplicative hash. The all-ones key can serve as the empty marker because no real pair of symbol numbers reaches it. The reverse direction only needs text from a symbol. When ids are dense, that is a vector indexed by id, using the rule `maxId < 2 * vocabCount_ + 1024`; otherwise it falls back to a small map. `convertIdToToken` picks the structure by which one is populated, so an empty vocabulary still takes the dense branch safely.

Several edge cases need care. When the vocabulary has duplicate keys, or an added token overrides a vocabulary id, the last write still wins, because `setId` overwrites. When one id is shared by several texts, the old code kept whichever text `unordered_map` iteration met first, which was arbitrary; now some single text is kept, and it is equally arbitrary. `vocabCount_` counts symbols that have an id, which equals the old count of distinct texts. For merge results I look up the joined text before inserting, so results already in the vocabulary are not copied. I size the symbol table with a guess of one-eighth of the merge count for extra results, and growth handles anything beyond that.

I am also adding a two-byte table for U+0080..U+07FF, computed from the lead and continuation bytes. Lead bytes below 0xC2 are excluded, so the index never goes negative. This path assumes `symbolOf` receives whole scalars with a real continuation byte; I should check that its callers guarantee this. The header needs the forward-declared `SymbolTable` and `MergeTable` held in `unique_ptr`s, the new id vectors, and `vocabCount()` switched to `vocabCount_`.

Tests should pin down the following:
- id↔token round trips across the whole vocabulary;
- an added token that overrides a vocabulary id;
- merges whose result is not in the vocabulary;
- tokens made of two-byte characters such as Latin-1 or Cyrillic letters;
- a vocabulary with very large, sparse ids;
- `vocabCount()` unchanged;
- byte-fallback and unk/bos/eos ids unchanged;
- tokenization still working after the caller's config objects are destroyed.